When a message is sent, the client formats the whole body for the wire in one go. A large message therefore sits in memory twice, once as given and once formatted. We want the body to go out without that second full copy. The receiver must still get exactly the same bytes, leading dots included, and the reply time-out must still bound the whole send.

Today sendData hands FormatDataLines(text) to sendCommand. That builds one formatted copy of the entire body before a single byte goes out, so memory use for DATA is about twice the message size. I'll walk the text in pieces of whole lines instead. Each piece ends just after the last newline within a fixed byte budget. If a single line is longer than the budget, the piece runs to that line's next newline. If there is no newline left, it runs to the end. Each piece is formatted and sent with platform::SendAll. Cutting only after a newline keeps dot-stuffing correct, because every piece starts at a line start. I'm assuming FormatDataLines treats bare "\n" the same way mid-text and at a piece edge; that still needs a look. I'll keep one clock across all pieces and pass SendAll the remaining time. Giving each piece its own full time-out would let a slow peer stretch the whole send.

The test should build a body of several hundred KB, well past one piece. It should mix bare ".\n" lines with CRLF lines and end without a line end. Then it checks that the received bytes equal FormatDataLines of the whole text, followed by the terminator and QUIT. That pins down that the pieced output is byte-identical, including at the piece boundaries.